An object that is prepared for contraction in place but never run has no record. Asking it for its multiresolution object still ties the result back to the contraction-ready object. With the record-selected-faces mode on, it also stores point and face orders in its custom data. Without a record, neither should happen, or the host sees a link and orders that mean nothing.

In C3DExtObject::GetMultiresolutionObject, the new object always gets SetExtObject(this). When OPT_EXT_RECORD_SELECTED_FACES is set, the points.remap and faces.remap arrays are always written under EXT_POINT_ORDER_KEY and EXT_FACE_ORDER_KEY. That fits a run that left a track. It does not fit an in-place preparation with no track, where the remaps probably carry no real order.

The function already knows whether a track was held (hadTrack), so I will guard both steps on it. I could instead clear the ext object afterwards. But the object's constructor already gives it the right link: this one for a working copy, none in place. Skipping the override keeps that link rather than undoing work.

The working-copy case without a record keeps the link it got from the constructor. I still need to check that the rest of the function, from heldTrack.release() through Renumber, behaves with no track. The test builds an in-place engine with the record mode on, calls InitOptimization and asserts that GetTrackInfo is null. It then checks that the returned object's GetExtObject is null and that GetBinary finds neither order key.